Sorting by an Array comparer whose elements use one of our scalar orders (int, float, str and the like) is much slower than it should be. Every comparison of two list keys goes through the comparer call, even though the element order could decide most comparisons directly from the list items. Keys with list values of such an Array should be ordered without calling the comparer whenever the lists can be read without running user code. The results, recursion errors and fallback behaviour must stay exactly as the comparer would produce them. Large sorts of list keys are common, and the per-comparison overhead dominates them.

Today update_image first drops any old image. It then builds a cached image only for exact dicts with only str keys, the Struct and Variant case, which compare_images walks. A key whose comparer is an Array gets no code, so key_richcompare never takes the fast path and always calls the comparer. I want the Array case handled in update_image too. When has_spec(key->compare, compare_array_spec) holds, I take the element comparer via component and ask leaf_of for its scalar leaf. If there is a leaf and the value is a list, I set code to a new kListCode kind and store the leaf in `held`. Otherwise the key stays uncoded. I return early either way, so an Array never falls into the dict path.

I walk the list in place at compare time instead of caching a per-list image like kImageCode. Lists are mutable and have no dict-version equivalent to validate a cache. Reading ob_item directly is cheap. compare_lists reproduces the Array comparer step by step. Both keys must share the same comparer and both values must pass is_plain_list, meaning exact lists or subclasses that keep list indexing and len. Identical lists compare equal before anything else. Then comes a RecursionGuard, whose failure returns -1 with the error the comparer would raise. Common items go through inline_order, and the size difference decides ties. If inline_order cannot read an item inline, I return 0 and the comparer redoes the whole comparison. Nothing observable has happened by then, so that is harmless. The header needs the new enum value and a declaration, and key_richcompare needs to dispatch on kListCode.

Tests should cover these cases. A list compared with itself. Prefix lists ordering shorter-first. Mixed items, such as an int overflowing int64 or a float NaN, falling back correctly. List subclasses that override __getitem__ or __len__ going through the comparer. Deeply nested input raising the same RecursionError. A non-list value under an Array staying uncoded.